On high-density displays, skin images drawn by the controls (nine-grid backgrounds, aligned images, the image widget, check boxes and cell images in lists) still come from the base images and are scaled up by the display, so they look soft. A skin package can carry higher-density variants of its images, and those should be used when drawing to such a device. Layout must not move: a variant should fill exactly the logical area its base image would, including nine-grid margins and tiled centres, and at a ratio of 1 output should stay as it is now.

Right now drawNineGrid and drawImageAligned fetch their image with OrvQResourceManager::instance().image(name) and treat image.width() and image.height() as the geometry to lay out with. That is correct only while every image is a plain 1:1 bitmap. The resource manager can now be asked for an image at a given device ratio and may hand back a variant whose devicePixelRatio is above 1. Without further work that variant would be laid out at its pixel size, twice as large at 2x, and the nine-grid margins, which are given in logical pixels, would cut the wrong parts out of it.

So I need three small shared pieces on OrvQControlBaseImpl: a way to get the ratio of what a painter draws on, a lookup that passes that ratio to the resource manager, and the logical size of an image, which is its pixel size divided by its devicePixelRatio and rounded. For the ratio I look first at painter->paintEngine()->paintDevice(), falling back to painter->device() and then to 1. When a widget is rendered into an image, painter->device() is probably the widget itself, whose ratio does not match the image's, while the engine's device is where the pixels actually go. These helpers are static and public so the list delegate, the check column and the image widget can use them as well.

In drawNineGrid the arithmetic stays in logical pixels: iw and ih become the logical size, and the clamping of L, T, R and B works exactly as before. Only at the call to drawImage do the source coordinates have to be converted, because QPainter reads the source rectangle in the image's own pixels. drawPart takes the scale. At 1 it keeps the integer QRect overload, so output at ratio 1 does not change. Otherwise it passes the target as a QRectF and the source multiplied by the scale, also as a QRectF, so fractional ratios such as 1.5 do not drift through rounding. The non-repeating centre should go through drawPart too, so it is converted the same way and passes the same size guard.

The tiled centre needs its own handling. image.copy(source) would cut a logical rectangle out of physical pixels. I copy the scaled rectangle instead, rounding its origin and size with qRound, and set the variant's devicePixelRatio on the tile so the brush repeats it at its logical size. Any other approach, such as scaling the tile down, would throw away the extra detail the variant exists to provide. drawImageAligned only needs the logical size for its alignment arithmetic, since drawing at a point already honours the image's ratio.

While I am in fontOf, I want to replace the bare 75 and 50 passed to setWeight with QFont::Bold and QFont::Normal. Those numbers belong to a particular weight scale, while the named values hold under either scale. Elsewhere the image lookup's find takes the ratio, the check column and the row delegate centre images by their logical size, and the image widget uses the logical size in targetRect. The preview tool probably gains a scale option so renders can be made at other densities.

Tests should render a nine-grid into a QImage whose devicePixelRatio is 2, using a skin that has a 2x variant, and check that corners, edges and centre come from the correct variant pixels inside the same logical rectangle, in both the stretched and the repeating centre modes. They should also cover a fractional ratio near the edges, check logicalSize for ratios of 1 and 2, and confirm that ratio-1 output is unchanged.